Callers that need a block's volume gain currently have to check the block's mode themselves and pick the right source. A muted block should follow its shape variant, a drawn block its curve, and any other block should pass audio unchanged. Drawn curves that are set to cycle should repeat from the block's start. The filter side needs the same single per-block entry point, with the block's wet amount applied.

For a mute-mode block, this file only offers volumeShapeGain by variant. Nothing here resolves a block's drawn curve from its layer or chooses between shape and curve by mode, so each caller would repeat that branching. I am adding a block-level function that returns volumeShapeGain for modeMute, drawnVolumeGain on blockCurve(layer, block) for modeDrawn, and 1.0 for every other mode. Unity is the right default because a block with neither a shape nor a curve should leave the signal alone.

I am also defining drawnCurveLevel here, which the filter's drawn setting already relies on. It returns 1.0 for an empty curve and clamps progress to 0..1. When cycle is above zero it ignores progress and uses beats modulo the cycle length, which is cycle divided by kCurveCycleUnit. Negative beats are clamped to zero first. The result is lagAt at x times kCurveUnit, rescaled and clamped to 0..1. The filter side gets a matching block function that sets amount from wet clamped to 0..100. Tests should pin down: empty curve gives full level, a cycling curve repeats, negative beats don't break the modulo, and each mode takes the right path.